Forms that set their own background, label or button colours ignore Windows high contrast. Captions can also turn unreadable on a dark face. In high contrast, forms should paint faces and texts in the system's colours. Otherwise text should stay readable on any face, and the window should follow the user switching high contrast on or off while it is open.

Today the constructor creates background_ once, from the description's back_colour or COLOR_BTNFACE. Paint sets COLOR_BTNTEXT for every label and fills coloured labels with their own colour. Owner-drawn buttons bake a COLORREF face into their draw callback and always write the caption in COLOR_BTNTEXT. So nothing reacts to high contrast, and dark text can land on a dark face. I want a single shared place that answers "what face and text colour for this described colour now". It returns the system face and text in high contrast, and otherwise the face with a readable text colour from ReadableTextOn. Labels and buttons both call it at paint time. That means the button lambda keeps the Colour rather than a precomputed COLORREF.

The background brush gets rebuilt by a ColoursChanged member. The constructor calls it, and so do WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, followed by a full redraw including children. Paint must reset the text colour for each label, because a coloured label now changes it. Wine will not turn high contrast on, so tests need a hook to force it. Those tests should check that ColoursOf returns the system colours when high contrast is forced, and a readable pair otherwise.